Running "vorrel --paste" when no copy is running should start the program and paste, and that copy should then be reachable on the session bus like any other. Today it starts but probably cannot serve the bus, so later hand-overs to it fail. A missing session bus is also treated as "no copy runs" instead of being reported. Both cases should behave correctly and predictably.

Right now main calls HandOverPaste whenever the action is Paste. That builds a QCoreApplication and asks the bus. On NotRunning or Failed it breaks out, and the same process goes on to start as the full program. A process that has already had one application object does not serve the session bus from a second one, so a copy started this way is probably deaf to later paste calls. HandPasteToRunningCopy also returns NotRunning when the bus is not connected, which hides that problem. My fix is to check InstanceLock::HeldByAnotherProcess before any application object exists. Without a lock holder, the process starts directly and never builds the core application. With a holder, it tries the hand-over.

There is a race: the holder may end between the check and the call, and then NotRunning comes back after a QCoreApplication has already existed. For that case I re-exec through /proc/self/exe with the same argv, so the process starts fresh. execv returns only on failure, and in that case the code falls through, which still needs thought. I am renaming Failed to Unreachable, and I will return it when there is no bus too, so the program can explain the problem in a window. The header comment should say the hand-over is only worth calling while another process holds the lock. Tests should cover three cases: a paste with no running copy gives a copy that answers a second paste, a missing bus shows Unreachable, and a running copy still gets Delivered or Refused.